The eight-at-a-time "Eco" resampling path for mono and stereo voices is slower than it should be. For every block of eight output samples it rebuilds each sample's position with double-precision multiplies, then converts to integers and back again. That is a lot of arithmetic for the cheapest quality setting. I want this path to cost noticeably less per block. Its output should match the current result to well below what a float sample can resolve. It should also only handle forward playback, so that other rates keep going through the ordinary per-four path.

Today `ecoEights` builds two `Double4` vectors of positions for each block, as `start + (n + k) * inc`. It truncates them to `Int4` for the whole frame and subtracts to get the fraction, which it narrows to float. It then loads each row with `load4(base + whole * C - back)`, where `back` is one float for mono. Working from the start of the run avoids a chain from sample to sample. The price is eight double multiply-adds, two double-to-int conversions, two int-to-double conversions and two double-to-float narrowings per block, plus the index arithmetic per sample.

My plan is to carry the positions in 32.32 fixed point in 64-bit lanes. The run start becomes `from` and the increment becomes `step`, rounded to the nearest 2^-32. Each lane starts at `from + k * step`, and the loop moves forward by a single integer add of `8 * step` per block. The byte offset of a sample's frame then comes from one shift and one mask. For mono, with 4 bytes per frame, that is shift 30 and mask ~3. For stereo, with 8 bytes per frame, it is shift 29 and mask ~7. This folds the frame-to-bytes multiply into the shift. The fraction is the low 32 bits shifted down by 8, converted to float and scaled by 2^-24. That value fits in a signed int, so the conversion is exact. For mono, `back` becomes 4 bytes, one frame.

To pack the low halves cheaply, I put samples 0, 1, 4, 5 in one lane vector and 2, 3, 6, 7 in the other. A single 32-bit shuffle over both, with indices 0, 2, 8, 10, 4, 6, 12, 14, then yields the fractions for samples 0 through 7 in order on a little-endian layout. I spill the offsets to an array with memcpy and map sample j back to its slot through a small table. The rows are loaded unaligned with memcpy, and the existing pairing and transposition stay untouched. I could instead keep a running double sum, but that brings back the serial dependence the old code avoided. Using 32-bit integer positions would give too little fraction.

On precision, truncating `from` and rounding `step` put a sample within about n·2^-33 of the exact position. The fraction is cut to 24 bits, so over a block-sized run the error stays near 2^-24 of a frame. The caller still advances `position` by `done * inc` in double, so no error carries over between calls. The 64-bit lanes limit positions to about 2^31 frames, and I should confirm sample lengths stay under that.

Negative increments do not fit this scheme. The arithmetic shift floors where the old conversion truncated toward zero. The `+ 0.5` rounding is wrong for negative values, and the mono back-read assumes forward motion. So the caller only enters the eight-wide path when `inc > 0.0`. Any other rate falls through to the per-four loop, which picks up at the same `i`. I still need to check that `ecoEightsWide` and `ecoEightsNarrow` simply instantiate `ecoEights` and need no signature change. I also need to check that the file has memcpy available and that the new vector typedefs do not clash with existing ones.

Tests should render mono and stereo at several forward increments, both integer and fractional, with fractional start positions. They should compare the output against the scalar Eco path within a small tolerance. The tests should also check that the block tail and the remainder after eight-sample blocks line up exactly. They should confirm that reverse and zero increments give the same output as before and never take the fixed-point route. Finally, they should cover a voice positioned near the first frame, so the mono read one frame back is exercised.